When a hatch file or figure list is saved over an existing file, the old file is moved to the recycle bin before anything new is written. If the write then fails, for example because the disk is full, the user is left with no file at all. The new content should be written in full first, and the old file should be removed only once that has succeeded. A failed save must leave the old file as it was. A replaced file should keep its permissions, and a completed save should survive a crash. Temporary files left by killed saves should not pile up.

Today WriteFileAtomic does everything in one call. It creates a ".murvex-XXXXXX" file with mkstemp beside the target, with SIGINT and SIGTERM blocked while it registers the path for the signal handler. It then fchmods the file to 0666 minus the umask without checking the result, writes, fsyncs, closes and renames over the target, and unlinks the temporary on failure. On its own that keeps the target intact. The trouble is in the save paths: SaveHatchFile and SaveFigureList call ShellDeleteFile on an existing file first and only then write. Because the write is one opaque call, a caller has no way to put its recycle-bin step between "bytes are on disk" and "bytes are in place".

So I split the work into two steps on a small object, PendingWrite. Prepare writes and syncs the bytes, and Commit puts them in place. Both save paths then become Prepare, then ShellDeleteFile if the file exists, then Commit. If the delete fails they return, and the destructor discards the prepared file. WriteFileAtomic stays as Prepare plus Commit for other callers. The figure-list path now builds its bytes with JoinCrLf(FigureListLines(...)) instead of going through WriteFigureList, so I still need to check whether anything else relies on that function.

While the file is prepared but not committed it may sit there a while, for example while the shell deletes the old file. A named temporary left behind by a SIGKILL would stay forever, because the signal handler never runs. Where O_TMPFILE exists and /proc/self/fd is reachable, I therefore open a nameless file in the target's folder, which disappears with the process. Commit links it to a fresh random ".murvex-" name through /proc/self/fd with linkat, retrying on EEXIST, and registers that name with signals blocked so the handler can remove it. Where there are no nameless files I fall back to mkostemp with O_CLOEXEC instead of the old mkstemp, held under SignalsHeld. A kill between naming and renaming can still leave one whole copy. To deal with that, after a successful rename I sweep the folder and remove entries that match the exact name form and are regular files owned by the effective user and unmodified for an hour. The hour is there so that a save still in progress elsewhere keeps its file.

There are several edge cases. If the target exists as a regular file, its mode bits are kept; otherwise the umask rule applies. The fchmod result now counts. WriteAll writes in 1 MiB chunks and gives up on a zero-byte write instead of spinning. Commit refuses to run unless Prepare succeeded, and it clears the prepared flag so a second Commit fails. Once the rename has succeeded, the folder is fsynced so the rename lasts; EINVAL from a file system that cannot sync a folder counts as success. Any other folder-sync failure returns CannotWrite even though the target already holds the new bytes, and the header documents that such bytes are never reported as saved.

The same file also gains SplitLines, the reading-side counterpart to JoinCrLf. It cuts the text at the first NUL, treats CR, LF and CRLF each as one line break, and adds no empty line after a final break. The header comment and the RemoveTempFileOnSignals comment need to describe the new behaviour.

For tests I add SetWriteFaultHook, which is called before each step and makes that step fail with the errno it returns. For every step up to and including Rename, a test should check that the target's content is unchanged and that no ".murvex-" file remains. A SyncFolder fault should give CannotWrite with the new content in place. Other tests should cover a kept mode on a replaced file, dropping a PendingWrite without committing, stale files being removed only when old, correctly named and owned, and SplitLines on mixed line endings, a trailing break and an embedded NUL.